The category page works from a snapshot that the window copies out of the edit page's categories: names, picture paths and thumbnail pointers, with a source row that maps each page row back to its category. Because it is a copy, deleting a picture on the category page does not reach the edit page's category. Pictures added or names changed elsewhere do not show on the page until the next copy. The category page should instead be a live view of the same selection the edit page edits, kept in step both ways. Its tests should exercise it that way.

Today the tests drive the page through `SetCategories`, passing a list of `QCatePage::CateRow` values. The `row` helper fills one with a source row, a name, the paths and thumbnail pointers. The pixmaps live in a `std::deque` on the fixture so the pointers stay valid. Checks then read the snapshot back through `GetCategories` and `GetSourceRow`. Nothing in that arrangement can tell whether a change made on the page reaches the category it came from, because there is no category, only a copy of one.

The page is moving to a different shape. It is handed a `CSelection` and a `CSelectImageData` thumbnail cache through `SetSelection`. `ShowCategories` builds one row per filled category, tagged with its selection row. The page then listens to the selection's `picturesAdded`, `picturesRemoved` and `renamed` signals to update the matching row. The window sets this up once with the edit page's selection and cache, so both pages look at one selection. I prefer this to keeping the copy and adding a write-back step through the source-row mapping. A write-back would have to run at the right moments in both directions, whereas one shared model keeps the two views in step by construction.

The test fixture has to follow. Instead of a deque of pixmaps, it keeps a `CSelection` and a `CSelectImageData`. The `row` helper now returns a small plain struct holding the category index, name, paths, and which of those paths have no thumbnail. That last field stands for an unreadable file and lets me keep the old case where a thumbnail was null. A new `show` helper does what the window does. It builds a fresh selection, adding categories up to the highest one named so unnamed ones stay empty. It renames and fills them, puts thumbnails into the cache except for the uncached paths, then calls `SetSelection` and `ShowCategories`.

One edge case needs care. `ShowCategories` only shows filled categories, yet several export tests rely on an empty row being on the page, the one named "Empty" for instance. So `show` gives such a category a placeholder path, shows it, then clears its pictures. That matches the real situation where the user deletes a row's last picture on the page. Another subtlety is that replacing the fixture's selection destroys the old one while the page may still point at it. The page falls back to its own empty selection when that happens, and the next `SetSelection` takes over, so reassigning in `show` is fine.

The first test, `showsExactlyTheGivenCategories`, is where the new behaviour gets pinned. It still shows three categories, then two (categories 1 and 2, with category 2's second picture uncached). It checks the row count, the first row's name and both rows' paths through the list widgets, which is why those widget headers are now needed here. It then checks the link in both directions. Removing a picture through a row's list widget must remove it from the category in the selection; how the list widget's removal reaches the selection still needs a look in the page code. Adding a picture to the selection and renaming a category must show on the row that displays it, found by category and not by position.

The rest of the tests switch from `SetCategories` to `show` without changing what they assert, and the hostile-name arrangements become lists of the new struct. `GetCategories` and `GetSourceRow` are no longer used by these tests. The picture-formats test needs the same move to a selection and cache, and the window drops its own copying code.